Aggregate functions treat NULL arguments inconsistently today. COUNT, SUM, AVG, MAX and MIN skip NULLs. FIRST and LAST keep a NULL argument. MAXN and MINN count NULL as the lowest value, so MINN turns NULL as soon as any row is NULL. Every aggregate should skip rows whose argument is NULL. MAXN and MINN should never answer NULL: an empty group gives the type's default (0, the empty text). Function calls should also render back to SQL text, with SUBSTRING written as SUBSTRING(s FROM start [FOR count]).

Right now the function-call class carries two accumulators, FValue1/FDataType1 and FValue2/FDataType2, plus FRowCount and a separate FResultDataType. The special NULL handling of MAXN, MINN, FIRST and LAST is what makes this state and the DeliverAggregate logic tangled. Once every aggregate skips NULL rows, one accumulator of FDataType1 and the row count cover all cases. AVG divides by FRowCount, and COUNT reports it. I can drop FValue2, FDataType2 and FResultDataType. The factor's own prepared type probably serves as the result type, but that needs a look. MAXN and MINN become MAX and MIN with one extra rule in DeliverAggregate: when FRowCount is zero, they deliver the type's default instead of NULL.

Edge cases are a group where every argument is NULL, and a group with no rows at all. For both, COUNT gives 0, MAXN and MINN give 0 or the empty text, and everything else gives NULL. FIRST must now return the first non-NULL argument even when earlier rows are NULL.

Separately, function calls need a SqlText override. It prints SUBSTRING in its FROM/FOR form and the other functions as NAME(a, b ...). I also want a single helper that raises error 44 unless the first argument is a text, so the text functions stop repeating that check. The aggregation walk is moving up to TTdbExpression, which visits each call once, including calls inside CASE and PICK conditions. This class keeps its own ResetAggregations/CalcAggregations, and the factor-level versions go away elsewhere.

Tests should cover:
- FIRST and LAST with leading and trailing NULLs
- MINN over a group containing NULLs
- MAXN and MINN on an all-NULL group and on an empty group, for a number and for a text
- AVG ignoring NULL rows
- a SUBSTRING round trip through SqlText, with and without FOR
- error 44 from a text function given a non-text argument